The navigator options dialog builds its three folder lists (music, video, picture) inline. Each list has its own frame, list store, tree view, three small icon buttons, a folder chooser that shows the chosen folder in Windows drive form, and a question when the folder does not exist. All of this is tangled into the dialog class. I want the folder list to be one reusable piece that the dialog just places three times and feeds with folders. Behaviour must stay the same: captions, language texts, add, remove and scan, and the tests' access to the open chooser and question.

Today the options form owns a FolderGroup struct per kind. buildFolderGroup wires a Gtk::Frame, a ListStore over a shared folderColumn_, a headerless TreeView in a scroller, and add/remove/scan buttons. The buttons are styled through a CssProvider the form keeps, and each has a French tooltip. addFolder runs a FileChooserDialog whose status line comes from chosenFolder, which maps the host path to Windows form through s_.drives.toWindows. It rejects duplicates with listed. If folderExists says the folder is missing, it asks kMissingFolderQuestion and appends only on yes. The form tracks browse_ and question_ so tests can reach those dialogs, and it keeps browseCaption_ for the language text.

Almost none of this is about options. It is a self-contained "list of Windows folders" widget. Keeping it in the form bloats the class, and the widget can't be reused anywhere else that needs the same chooser-with-drive-mapping. So I pull it into a FolderList that is a frame itself, so set_label/get_label work directly. It takes the drives service and the language lookup, plus a flag (true here), and owns the store, buttons, styling, chooser, question and caption. The form then calls setFolders, folders(), setBrowseCaption and set_label on it.

The scan button is the one thing that stays the form's business, because scanning reaches the media library. So FolderList exposes its scan button publicly, and the form connects it to scanKind for that kind. Add and remove become internal to the list. The groups become unique_ptrs, since a widget that needs constructor arguments won't sit nicely in a std::array by value. Each is built and packed in the constructor loop with the untranslated caption, as before.

The test-facing accessors need care. The form can no longer just return member pointers. browseDialog and questionDialog walk all three lists and return the first non-null dialog. Only one modal dialog can be up at a time, so the first match is the right one. chosenFolder leaves the form's public interface. Any tests that called it on the form will need to move to the list, and I have to check for them. group(kind) now returns a FolderList&. The test that read group(MusicFolders).frame.get_label() becomes group(MusicFolders).get_label().

applyLanguage moves the K00027 browse caption into each list through setBrowseCaption. Any other translated text inside the list, such as the chooser's Cancel button, probably comes through the langText service I pass in. load() replaces each list's folders wholesale, matching the old clear-then-append. folders(kind) delegates, so save and scan see the same order as before. The unused kMissingFolderQuestion constant, CSS provider, column record and dialog pointers leave the form's header and source. The header gains the include for the new file and <memory>.

Tests should pin down that the frame caption still follows the language file ("Music"). They should also check that stored folders load into each list in order, and that the scan button still triggers scanning for the right kind. Adding a folder should still show the Windows-form status and refuse paths on no drive. A missing folder should still raise the question via the form's questionDialog, and declining it should leave the list unchanged. Duplicates should still be ignored.